The vqiconv end-to-end test runs more conversions than it needs and only spot-checks fragments of the `info` output. A change to that output, such as an extra line, different ordering or a changed plane listing, could slip through unnoticed. I want one shorter scenario that still covers the options: `--transparent` on an RGB round trip, then grayscale with `--no-rle`, `--no-huffman` and `--alpha-image`. The `info` report for the result should be pinned exactly. The many-files test should say plainly which output files it expects, without a loop over names.

Today the first test encodes in.bmp as RGB and decodes it back. It then re-encodes to gray.vqi with `--transparent` and checks four substrings of `info`. It then makes a third file, alpha.vqi, from `--alpha-image in.bmp in.bmp`, and looks for a single "plane 3: 35 bytes, stages: delta" line. That is three encodes for coverage that two can give. The substring checks also accept any surrounding text, so they would not notice an extra or reordered line, or a change to the "colour model" line beyond the words they look for.

I'll move `--transparent 0,255,0` onto the first RGB encode. The decode-and-compare step then also shows that a transparent colour does not disturb the colour pixels on the way back. The second encode takes that out.vqi to grayscale with `--no-rle --no-huffman --alpha-image in.bmp`. This one file covers the gray path, the alpha image and the stage reporting. Turning off RLE and Huffman makes each plane's size predictable. For a 7 by 5 image that is 35 bytes per plane, with only the delta stage listed.

Now I can compare the whole `info` output with a single expected string. It holds width 7, height 5, "colour model: 1 grayscale with alpha", planes 2, and both plane lines. I'm also switching `EXPECT_EQ(Run("info ..."))` to `ASSERT_EQ`, because comparing output from a failed run is pointless. The cost of an exact match is that any intended change to the `info` format means editing this string. That is what I want the test to force.

In ManyFilesIntoAFolder, the loop over two names with `fs::path("out") / name` becomes two direct comparisons, out/in.bmp and out/second.bmp against in.bmp. A failure then points at the line itself, with no streamed name needed. The rest of that test, including the "would replace an input" refusal, stays as it is. The neighbouring test files are being trimmed in the same spirit: per-row loops are dropped and setup is hoisted. Nothing outside these tests needs to change.